The recursive Gaussian used by the retinex code does not follow the Young–van Vliet coefficient formulas that the header cites. The filter should use a more accurate construction, and the references need updating so readers can trace exactly which method is implemented and where each part comes from.

The reference block in this header credits the 1995 Young–van Vliet paper for the recursive Gaussian and Triggs–Sdika for the boundary handling. The coefficient computation is changing to the pole form from van Vliet, Young and Verbeek's 1998 paper. In that form the poles are scaled to each sigma by its variance, following Getreuer's survey, instead of using the original polynomial fit in q. So the citation [3] has to describe all of this, or it will point readers at formulas the code no longer uses. The Triggs–Sdika boundary conditions still apply, so I keep them at the end of the reference.

The real work is in the implementation file, which I need to check separately. A test should pin down that impulse responses for several sigmas have close to unit sum. It should also check that their measured variance is close to sigma squared, including at small sigma, where the 1995 fit drifts most.